The end-to-end tests each build and show the main window at 800 x 600 themselves. Several also keep their own copies of program setup, scripted file dialogs and file reading. The simulator-process helper sits with the e2e tests rather than with the shared test support. This shared setup should live in one place so tests stay short and consistent.

In this E2E fixture, start() assigns the device to program.link.devices.device[0]. It then makes a MainWindow with a lambda that returns QSize(800, 600) and calls show(). The CLI and adapter fixtures repeat those two window lines. They also repeat the setup that RealPortProgramTest already does: the language file, StartDirectory, the port and the dial tables. I am adding open_window() to RealPortProgramTest so the window-and-desktop-size step has one definition, and start() calls it after setting the device. A free helper is not enough, because the fixture already owns window and program, and its TearDown resets the window.

Moving sim_process.h under support/ means every includer changes from "e2e/sim_process.h" to "support/sim_process.h". The other fixtures still need a look to make sure none keeps the old path. Behaviour should not change, so the existing tests should simply still pass. They should still see a shown window at the same size, and a Readings view should still be current after start.